The library benchmark reports only wall-clock time for the plain read of the generated files and for each addition round. It cannot tell us whether time goes into real work or into waiting on the disk. This matters now because the store is changing how it records where programs come from, and we want to compare additions with the plain read fairly. Each of those timing lines should also report the CPU seconds the process spent, next to the existing wall time and rates. The current figures and ratios should stay as they are.

Right now `main` takes a `Clock::now()` stamp before `ReadAll(paths)` and before each `addition.Add(folder, report)` call. It then prints `SecondsSince(start)` together with files per second, programs per second, and the ratio of read time to add time. Nothing says how much of that wall time the process was actually on the CPU. The store side is getting a files table: `AddPlace` now resolves a `file_id` through a cached lookup that remembers the last path. That should mostly cut database work, and wall time alone mixes it with disk syncs and page-cache effects. A CPU figure separates the two.

The simplest measure is `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I'll put it in a small helper next to `SecondsSince` and sample it where `start` is reset for the plain read and for each addition round. One `cpu` variable is declared before the plain read and reassigned at the top of each addition round, which matches how `start` is reused. I'll print the difference inline in the existing `printf` calls. The existing values and their order stay, and the new figure goes right after the wall seconds. The throughput and the "of the read rate" ratio stay based on wall time so they remain comparable with earlier output. I'm choosing `std::clock` over something like `getrusage` to stay portable. Its meaning differs by platform, though: on POSIX it is process CPU time, but on some runtimes it is closer to elapsed time, so the number is only indicative there. It also counts all threads together, which is acceptable here.

This is a benchmark tool, so there is nothing to pin down in a unit test. The check is that both lines still build under the format warnings and that the argument order matches the format specifiers. Every `%.2f` must get a double, and `CpuSeconds() - cpu` must land right after the wall seconds in each call.